The threading tests use fixed sleeps (50, 100, 150 ms) and assume the other thread has reached its blocking call by then. On a loaded machine that assumption fails, and the tests flake or prove nothing. Each test should wait until the other thread is actually blocked before it acts.

In the CriticalSection test, OwnerMayEnterAgain enters the section twice and leaves once. It then starts a thread that tries to enter and calls Sleep(50) before checking that `entered` is still false. If that thread has not been scheduled within 50 ms, the check passes whether or not the section is still held, so the test proves nothing. The same fixed guess appears in the event, port, comm-event and window-registry tests. The fix is to stop guessing. The new thread publishes its kernel thread id through an atomic `pid_t` before calling EnterCriticalSection. The main thread then waits until the kernel reports that thread as asleep, which it does through the shared helper in tests/support/ThreadAsleep.h.

I wrap that wait in EXPECT_TRUE so a wait that never settles is reported as a failure instead of being silently ignored. The tid starts at 0, so the helper probably has to treat 0 as "not yet published" and keep polling. A thread shown as asleep is most likely parked on the section's wait, but the helper cannot say which wait it is parked on. The other files get the same treatment. The one place where no thread blocks is MaxIntervalTakesWhatIsWaiting, which reads data that is already queued, so there I poll ClearCommError until cbInQue reaches 3 instead.